The workbook interface both describes reading an open workbook and decides how to open a file as legacy .xls or .xlsx. Anything that only reads sheets is therefore tied to both format readers. Opening a file from disk should live apart from the reading interface, and every caller should follow.

Today `TWorkbook` is an abstract reader with `SheetNames` and `ReadSheet`, but it also declares a static `Open`. That factory picks the reader from the file's content and returns nullptr with the reason in `error`. I am moving opening to its own unit and taking `Open` off `TWorkbook`. Keeping a forwarding `Open` on `TWorkbook` would be less churn, but it would leave the dependency I want to cut. So each caller that opens files switches to `TWorkbookFile::Open`: the import window, the command-line goods import, the tests, and this benchmark. The error contract stays the same, so the `if (!book || !ReadSheet(...)) throw TDbError(error)` path keeps working.

The benchmark drops its direct `TWorkbook.h` include. It still uses `TSheetTable` and `ReadSheet`, so I need to check that `TWorkbookFile.h` pulls in `TWorkbook.h`. The existing workbook tests should keep pinning down the behaviour. Written .xls and .xlsx files must reopen with their sheet names. Garbage files with a misleading extension must return null with a non-empty error.